The deal information dialog works out the double-dummy par from the board number alone. It assumes the usual dealer and vulnerability rotation. Boards that carry their own dealer and vulnerability, such as boards loaded from a file or boards dealt with a chosen seating, get a wrong par. The dialog should score par for the board's actual dealer and vulnerability.

Right now TDealInfo::ShowDealTable takes a deal and an int64_t board number and passes the number through to FillTable. FillTable calls BoardPar(analysis.Table, board, ...), which probably derives dealer and vulnerability from the number's place in the standard rotation. That is fine for boards numbered in the usual way. It is wrong once a board keeps its own dealer and zone, which the main window now knows through BoardAt. I want a second overload that takes the dealer (1..4) and the vulnerability string ("None", "NS", "EW", "All"). The number-based overload stays for callers that only have a number, and it forwards using PbnBoardDealer and PbnBoardVulnerability. The worker lambda and the synchronous fallback have to capture dealer and vulnerability instead of board.

In FillTable I drop BoardPar and use AddPar on the analysis, so par is computed the same way as the board facts panel does it. Because that mutates the analysis, FillTable takes TDealAnalysis by value. It also clears any existing Par before calling AddPar. If no par comes back, the dialog still shows "Пар не вычислен". ShowHandInfo should pass board.Dealer and board.Vulnerability from BoardAt. A test should check two things: a board number gives the same par through both overloads, and a non-rotation dealer or zone changes the par.